The flat check box widget still carries its old Delphi-style name. The class is TFlatCheckBox and its header is TFlatCheckBoxUnit.h, while the neighbouring widgets use plain class names and lower-case header files. The speed button is moving the same way, and the check box header already pulls in hoverwatch.h instead of FlatUtilitys.h. Users of the widget should include "widgets/flatcheckbox.h" and write FlatCheckBox. Behaviour, look and signals must stay exactly as they are. The check box tests should build against the new name and pass unchanged.

The check box test file includes "widgets/TFlatCheckBoxUnit.h". It uses TFlatCheckBox in the Host helper's box() factory and in every test: boxAtTheTop, fillFollowsFocusHoverAndPress, checkedSetterClicksOnlyOnChange, wholeControlIsTheHitArea, hoverClearsAfterLeavingButNotWhilePressed, keys and captionWraps. The widget itself is being moved. The header becomes flatcheckbox.h, the class becomes FlatCheckBox, and the constructor, destructor and Q_DISABLE_COPY_MOVE all change to match. Once that lands, this test file no longer compiles until it follows.

The need here is only the rename. Nothing in the widget's behaviour changes. The setters, boxRect at the top with left 1 or width() - 12, the colour defaults and the hover watch all keep the same bodies under the new qualifier. So the edit to the tests is mechanical: change the include to "widgets/flatcheckbox.h", and replace each TFlatCheckBox type in declarations and the one new-expression with FlatCheckBox.

I could leave a compatibility typedef or a forwarding header under the old name. That way the tests and other callers would not need touching. I would rather not. The speed button test already uses FlatSpeedButton and "widgets/flatspeedbutton.h" with no shim, and a leftover alias would keep the old naming alive. A clean rename lets the compiler find every stale use.

Some names stay as they are. TCheckBoxLayout and its enumerators checkboxLeft and checkboxRight keep their names in the header, so the cast TCheckBoxLayout(layout) in boxAtTheTop is untouched. The tests also refer to QAbstractButton::clicked through the base class, and that does not change. The test class is named TestCheckBox, and the fixture constants kColor and kFocused keep their names. String captions such as "Two copies", "&Print twice" and the wrapping text stay unchanged, so the pixel checks and the accelerator test still exercise the same paths.

Beyond this file, the build lists need to point at the moved source and header. Any form or dialog that creates a check box must use the new name too. I still need to search the project for TFlatCheckBox and TFlatCheckBoxUnit, and also for stale FlatUtilitys.h includes now that hoverwatch.h and bevel.h carry those pieces. The moc output follows the class name automatically, but a build directory with an old generated file might need a clean.

No new test is needed. The existing ones pin down the behaviour that matters for a pure rename. They check the box drawn at the top whatever the height, the fill following focus, hover and press, and clicked() firing only on a real change of the checked state. They also check that the whole control is the hit area, that hover clears after leaving but not while pressed, that the accelerator and Space toggle, and that the caption wraps. If all of these pass against FlatCheckBox, the rename has not changed anything observable.